The grouped timesheet window's statements currently restate the month's date range separately in each of their parts, so the window has to supply eight date values every time the month changes. I want each statement to take the month's range once, with the listed lines and sums unchanged, so the statements are easier to keep correct.

When the month changes, ComboBox1Change closes ActiveTable and sets i_month and i_year. It then sets d_date2, d_date4, d_date6 and d_date8 to the first day of the month, and d_date1, d_date3, d_date5 and d_date7 to the first day of the next month. Each pair probably bounds one subquery with its own copy of the range. I am rewriting the grouped statements so the month is bounded once: d_date2 is the inclusive start and d_date1 the exclusive end. The window then binds only those two. ParamByName on a parameter the statement no longer declares probably fails, so the statements and this binding code have to change together. TForm27::SelectMonth gets the same two-parameter binding, which also removes its special case for H_Tabel_all.

December is the edge case to watch: the end bound has to be 1 January of the following year. The existing grouped and piecework tests should be rewritten to check only d_date1 and d_date2. To make sure the rewritten statements still list the same lines, I am adding tests that compare them against reference queries that compute each line and sum with a separate subquery. The test data covers workers with the same name, a group with no hours in the month, hours and piece work from other years, and an hour with no price.